Some source files have drifted from the project's formatting style. Examples are hand-aligned initializer lists, calls split over two lines that would fit on one, and one-line function bodies. Bring this file, and the others that have drifted, back in line with the configured formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In withSink, the ModeContext aggregate is built over three lines with padding that no longer lines up into clean columns. In runSetup, the runAsOneSequence call is wrapped even though the lambda fits within the line limit. A formatter pass would rewrite both, so every later edit to these functions would pick up unrelated whitespace noise. I rerun the formatter rather than hand-tweak the spacing, because its output is what the project probably treats as canonical. Hand-aligning would just drift again.

The argument order in the ModeContext initializer must stay exactly as it is: settings, link, terminal, surface, sink, xonXoffFilter, hardwareVersion, psk31, messageDirectory. Only the whitespace moves. The same pass touches neighbouring files, such as the rxGainText switch and the hasTxGain body, in the same spirit. There is no new behaviour to test. The existing tests for mode set-up and gain lookups should pass unchanged, and a format check in CI would guard against regressions.